Saving the language choice gives up whenever something already occupies the temporary file next to the settings file, for example a folder that still holds someone's files. The choice is then lost even though the settings file itself could be written. Saving should still succeed in that case by writing the file directly. It should fail, leaving the earlier choice and the current language untouched, only when neither route works.

Today a save writes language.txt.new and then renames it over language.txt. An empty leftover folder at the .new path gets cleared. A folder with something in it cannot be cleared, and then SaveLanguageChoice(3) returns false. I don't want to delete that folder, because its contents belong to someone else. The better fallback is to write language.txt in place when the temporary path can't be used. The same save path is probably shared by the bar's place and the nester settings, so their tests move with it.

Once that fallback exists, AFailedSaveKeepsTheEarlierChoice no longer fails on the stale folder alone. To keep testing the failure path, the test has to block the in-place write as well. I'll open File() with GENERIC_READ and share only read and delete, so no one else can write it, and call SaveLanguageChoice while that handle is open. Then I'll close it. The test should still show that the file reads "fr" and that CurrentLanguageIndex stays 4. I'll keep the stale path in a local so its creation and cleanup match. A separate check that the in-place write really succeeds when nothing holds the file would also be worth having.